Finding text forward in a long string is slower than it needs to be. Before it looks for anything, the forward search measures the whole text, so a match near the start still costs a pass over every byte. It should cost roughly as much as the scan that finds the match. Results must not change in any case: start positions past the end, empty sought text, case folding, and matches that must start on a whole character in double-byte text. The backward search and the other text commands should behave exactly as they do now.

Today `ReadSearchArguments` builds the text as a `std::string_view` through `TextArgument`. That probably means a `strlen` over the entire text before `SearchForward` runs. `SearchForward` then reads `a.text.size()` once and uses that length twice: to reject an origin at or past the end, and as the limit passed to `finder.Next`. So every forward search pays for one full measurement of the text, even when the sought text turns up in the first few bytes. The fix is to keep the text as a plain `const char*` and measure it only where the length is really needed.

In the forward path there are two places to handle. The first is the bounds check "origin >= length". It can become `strnlen(a.text, origin + 1) <= origin`, which reads at most origin + 1 bytes and is true exactly when fewer than origin + 1 bytes exist. That is the same condition as before. The second is the scan itself. I need a finder entry point that stops at the terminating NUL instead of taking a length, so I'll add `NextInString` to `NeedleFinder`. Every strategy it uses has to honour the NUL. That includes the fallback for sought texts whose bytes are all common, which otherwise reads past the end. `CharWalk` already takes a raw pointer, so it only needs `a.text` in place of `.data()`.

The backward search really does need the length to set `regionEnd`, so it calls `std::strlen` once and keeps using `finder.Next` with an explicit bound. Its cost and results stay as they are. The ordering in the forward path matters: the bounds check still comes before the empty-sought early return of 1, just as it does now.

One thing needs a look. `Arg(count, args, 0).text()` must never return null for an omitted or empty text, because `TextArgument` may have been mapping those to an empty view. If it can be null, I'll need to supply "" in that case. I'll also include `<cstring>` for `strnlen` and `strlen`, and tidy the one-line helpers while I'm in the file.

A test should compare against a model on long texts made from only a few bytes, including lead bytes like 0x81 and 0xD6. That way every byte of the sought text is common and the finder switches to its common-byte strategy. The sought text should sometimes appear only at the very end, so the NUL-stopped scan is exercised at the boundary. The same texts should also run through the backward find, replace and split, to confirm they still agree.